Rows whose controller is set to pitch bend or channel pressure do not send those messages. They still go out as ordinary control changes, and resets only ever send control changes too. A bend or pressure the port leaves behind also outlives a preset change or a port switch, so the next notes on that destination come out detuned or coloured. These rows should send real pitch bend and channel pressure. A bend row should reach the very top of the bend range. Resets, port changes and preset changes should return expression to rest, but a band change should not cut off a bend or swell that is still being played.

Right now `ResetControllers` walks the assigned rows and sends a control change with each row's minimum to every one of them. It then blanks all the value displays. The engine's `SendController` does the same: every row becomes a `kControlChange` carrying whatever number sits in `config.cc`. So a row meant for pitch bend or channel pressure sends a control change numbered with that marker value. That is meaningless at best. Nothing in the port remembers expression either. `OpenMidiOut` and `UseMidiOut` stop the sounding notes, but a bend left off-centre stays on the destination.

I want one place that turns a row's mapped value into the right message: `SendControllerValue`, which the engine calls instead of building the message itself. Pressure is simple: `out` is the pressure byte. Bend is the subtle part. I keep `out` as the upper seven bits, so that 64 is exactly 8192, the unbent pitch, and each row step moves one coarse step. If the lower seven bits were always 0, 127 would give 16256, well short of 16383. With a wide bend range that misses most of a semitone. Scaling `out` linearly over the whole 14-bit range would fix the top but push the centre off 8192. So the fine bits stay 0 at and below 64. Above 64 they rise in proportion, rounded, so 65 gives fine 2 and 127 gives fine 127. Values above 127 can arrive from inputs beyond the usual ranges, so I clamp the coarse byte to 127 before working out the fine bits. For pressure I probably rely on the packing to limit the data byte, which still needs a look.

Returning to rest needs memory. I could blindly centre the bend and zero the pressure on all sixteen channels at every change, but that is 32 messages at every preset switch. Instead `SendShortMessage` records, per channel and only when the service accepted the message, whether the last bend was off-centre and whether the last pressure was non-zero. `ReturnExpressionToRest` then sends only what is needed. It clears each flag with `std::exchange` before sending, as the notes are forgotten, because the port is going either way. I call it right after `StopSoundingNotes` in both `OpenMidiOut` and the same-destination branch of `UseMidiOut`.

Resets get a `ControllerReset` choice. `All` is the default, for the lift, Paste and Reset. It sends control-change rows to their minimum, bend to the centre and pressure to 0, in row order, and blanks every display. `KeepExpression` is for a band change. It leaves bend and pressure rows, and their displays, untouched, so a held bend carries on. The band-change caller has to pass it, and the engine's note-mode path has to decide when expression rows send while notes play. Both live outside this file.

A few edge cases need care. A bend the service rejected must not count as bent. The centre check compares the whole packed data field against fine 0 and coarse 64, so any other fine value still counts as off-centre. The channel index is masked to four bits before it indexes the arrays.

Tests should pin down these outputs:
- A default configuration sends nothing and blanks all eight displays.
- A mixed configuration under `All` sends "B0 07 05", "E0 00 40", "D0 00 00" and "B0 0B 7F" in row order.
- Under `KeepExpression` it sends only the two control changes and leaves the two expression displays alone.
- The bend row maps 0, 63, 64, 65, 127 and 200 to the expected bytes.
- Every step from 0 to 127 raises the bend.